The device table shows its user-facing words in Chinese only, and they cannot be translated. This covers the offline status, the tooltip that says a device has not answered for several search rounds, the warning that a device is outside the local subnets, and the DHCP column's on/off values. The device table should offer these strings for translation like the rest of the application, so that a non-Chinese run shows them in its own language. The Chinese wording should stay as it is when no translation applies.

Today the model holds its Chinese text as QStringLiteral values. There is a file-scope OfflineText constant, a literal in outsideSubnetText, and a literal for the "no answer for %1 rounds" tooltip line. None of these pass through Qt's translation machinery, so lupdate never picks them up. Also, the DisplayRole for ordinary columns returns oneLineText of the raw cell bytes, so the DHCP column shows whatever device-side text the cell carries, with no localisation.

I'll wrap each literal in QCoreApplication::translate with a "DeviceTable" context and keep the Chinese as the source text, so the untranslated run looks the same as before. The OfflineText constant has to go. A static QString would be fixed at start-up, before a translator is installed, and it would never follow a change of language. The translation therefore happens at the point of use in data(). For display cells I'll call a shared shownCellText(column, cell) helper instead of oneLineText. It maps the DHCP on/off cell bytes to translated words in a "DeviceRow" context and falls back to oneLineText for everything else. Because the helper is shared, the CLI listing can localise DHCP the same way rather than copying the comparison.

Edge cases: a DHCP cell that matches neither the on text nor the off text must still show as plain one-line text. The %1 arguments (the interface text and OfflineAfterRounds) must stay as arg() placeholders, so translators can reorder them. A test should check that, with no translator loaded, the offline status, the tooltip lines and the DHCP values come out unchanged, and that unknown DHCP bytes pass through unchanged.